The extraction fuzz target only ever extracts into an empty folder, but real installs unpack over a mod or loader folder that already holds files. It never runs the new up-front archive check, and its model of an archive guesses each entry name's encoding on its own. It also treats any Unix folder mode as a folder, even on an entry that carries data. The harness should model what the extractor now does. A refused archive must leave the target untouched, and files already present must survive a success. After a failure, any leftover file must be either a pre-existing one or a whole entry.

Today the harness builds or takes an archive, calls Views::ExtractZipToDirectory on a target that does not exist yet, and compares the result with an ArchiveView built on libzip. The view reads every name with ZIP_FL_ENC_GUESS, one name at a time. It marks an entry a folder when the name ends in a separator or when its Unix mode says directory. On success the target must equal view.Expected(). On failure every file must be a whole entry, and when libzip cannot open the archive the target must be empty. For generated entries it decides "unsafe" by running EntryPathSegments over each entry's bytes read as UTF-8, plus any link.

That model no longer matches the extractor. The extractor decides the encoding for the archive as a whole: names without the UTF-8 flag are read as UTF-8 only if all of them pass, and otherwise all go through the code page. A per-name guess can therefore call a name safe or unsafe differently from the code that acts on it. The extractor also ignores the Unix directory mode on an entry with data, so that bytes are never dropped. It now has CheckZipArchive, which judges the archive and writes nothing. And because real targets are never empty, an empty target hides whole classes of mistakes, such as a failure that deletes or clobbers what was there.

For names, I read each one twice, raw with ZIP_FL_ENC_RAW and strict with ZIP_FL_ENC_STRICT. Where the two differ, libzip probably treats the name as unflagged. If every such name round-trips through UTF-8 and has no control byte other than tab, CR or LF, the archive is UTF-8. Otherwise those names go through Platform::OemText. I keep this check deliberately simpler than the extractor's byte-level test. The QString round trip already rejects malformed sequences, and if the two disagree on some input the fuzzer should surface it rather than have me copy the code under test. Names the view cannot place are recorded as unsafe rather than just skipped. The unsafe-implies-refused rule then uses the view's reading, applied only to generated input whose archive libzip opens. IsFolder gains the same empty-data condition, via zip_stat_index and a size of zero.

For the target, I fill it with a held folder and file and list it first. Then I call CheckZipArchive, then extraction, and require that a refused archive never extracts. A refusal, or an archive libzip cannot open, must leave the listing equal to before. A success must equal Expected(before), which starts from the held layout and lays the archive over it, so an entry named held/a legitimately replaces it. A failure may leave each path as it was held or as a whole entry.

Some edge cases need care. When libzip fails to open an archive that the extractor somehow accepted, my rule still demands an unchanged target, and that is a real disagreement worth seeing. The outside map is renamed so that it does not collide with the new before. Since the target always exists now, the cleanup can call RemoveTree without the existence test.

The runs should pin down four things. A link or unsafe name is refused with a non-empty message and the target left as before. Held files survive both success and failure. Encoding is decided for the whole archive. A Unix-mode "folder" with data is extracted as a file.